A host carrying a NUL or other control character can still match an allow rule such as a wildcard name, and gets logged as allowed, even though it can never be looked up. Such hosts should be refused before any rule and logged with their own reason. Separately, when only a network rule allows a destination, the connection should reach just the addresses that rule covers, not every address the name resolves to.

Today decide_destination runs the deny list, then the allow list through match_rule_list, which matches either the name or any resolved address. It never looks at control characters. Only the resolver does, with its private has_control_character. So "localhost\0.allowed.example" matches "*.allowed.example" and is recorded as allow_list. I plan to move that check into the host text helpers as can_be_looked_up, have the resolver call it, and have decide_destination reject such hosts first with a new DecisionReason, invalid_host. That reason needs its log word and page word in kReasonWords, which grows to 7.

For the allow list I split name matching from address matching and mark a Decision as by_network when an address rule won. check_destination then keeps only the addresses that matcher.allow.holds. Doing this in the decision alone is not enough, because the record must still list every address. Tests should cover NUL, tab, 0x7f and 0x1f hosts being denied with no matched rule, and by_network set only for the network case.